The message window misbehaves in two ways. Shrunk shorter than its OK button, it stops placing the button, and the text width stops following the window. After being closed, the next message reopens at the old size and spot instead of fresh, centred on its owner.

Today place_controls returns as soon as ok_top is negative, so a very short window leaves cmdOK wherever it was. A negative top is a valid position, though, and the button should stay centred and 20 twips above the bottom even if it rises past the top edge. Only non-positive sizes should stop the placing. Text width and height are also set together, so a non-positive text_h also skips the width. I want the width set once it is positive, and the height set after that only if it is positive. What was set before a stop then stays.

closeEvent keeps the window state and clears the text, but the size and placement carry over. I reset the size to px(5115) by px(2460) and clear placed_, which probably makes the next show centre on the new owner. Tests should check the first size and the centring after a close. They should also check that a 60 by 30 window still places the button, sets the width, and keeps the old text height.